When a window that waits for any key is closed with an arrow or function key, only the first code of the extended key is consumed. The second code stays behind, and the next command poll reads it as a command. A down arrow's second code is read as P, so output pauses again. These windows include the pause window, the info windows, help pages and the queue view. Closing a window with any key should consume that key completely and leave nothing for the dispatcher.

Today an any-key prompt reads a single code. An extended key sends a zero followed by its scan code, so the zero closes the window and the scan code stays in the buffer. The next read interprets that byte as an ordinary key: kScanDown comes back as 'P', and the pause command runs again. The current tests even assert this behaviour. The queue view test expects KeyPressed() and ReadCommandKey() == 'P'. The settings window test expects ReadKey() == kScanDown. The help test expects the Pause page to open.

The fix is for these prompts to read a key, and when it is zero, also read the second code if one is waiting. EnterNewPageHeader needs the same guard so that arrows and F1 are not typed into the header as characters. A key-translation layer could do this in one place instead, but that would change what ReadKey means everywhere, so handling it at each prompt is the narrower fix. I'll rewrite the existing tests so that nothing remains buffered afterwards. I'll also add one sweep test covering each prompt with the F-keys, arrows, Home/End/PgUp/PgDn, Insert, Delete and scans 133/134. It should check that the buffer ends empty, the screen is restored and the settings are unchanged.